The test suite has grown tests that mostly restate constants and tuning values, such as exact keychain service names, anon-key lengths, accent colours and the session freshness margin. Any deliberate change to these values breaks them without catching a real bug. Trim them so the suite guards behaviour, not literals.

In this file, the UserSession test named FreshMeansMoreThanSixtySecondsLeft builds a session expiring 61 seconds after requestedAt. It then checks isFresh and isExpired one second either side of that boundary. In effect it pins the 60-second margin itself. If that margin is retuned, the test fails even though nothing is broken. The same pattern shows up in the environment constants, the store service names and the destination order and colour checks, so I am pruning them together rather than rewriting each one with looser assertions.

Before dropping the freshness test, I want to check whether the refresh paths in the auth tests still drive isFresh and isExpired. Those are probably enough, but it needs a look. The stored-form round-trip test and the JWTClaims test stay as they are. Nothing else in this file depends on the removed test, so no includes or helpers change here.